Joining a spot record into a line scans the call and time strings for tabs even when one of them is empty. An empty string's data pointer may be null, and passing it to memchr is undefined behaviour. A record with an empty call or empty time should be joined cleanly.

Right now spot_line_join first works out the joined length. It returns -1 if that length exceeds spot_room or if memchr finds a tab in call->data or time->data. The memchr calls are not guarded against an empty string. An empty StringValue probably can carry a null data pointer, and memchr with a null pointer is undefined even when the count is zero. The copying helper `add` in the same function already skips memcpy when n is 0. The tab check lacks that guard.

I'll add a small has_tab lambda that calls memchr only when v->length is greater than 0, and use it for both strings. This mirrors the guard in `add` and keeps the length test and the -1 result as they are. The two memchr calls already do the same job, so a local lambda is simpler than a shared helper. A test should join a record with an empty call, another with an empty time, and check that each gives a line and not -1. It should also confirm that a tab in either non-empty string still gives -1.